When a worksheet load is abandoned, the half-read file stays open, and closing it means calling the worksheet layer directly. The command loop's restart point should be able to close that file through the editor's program services. The test should confirm that the handle actually gets released.

Right now the abandoned-load test in HierarchyTest checks that the open handle is not dos::kNoHandle. Then it calls worksheet::CloseOpenWorksheetFile directly and asserts nothing afterward. So the test proves the file is left open, but not that any cleanup path closes it. I want closing to happen at the command loop's restart point, through the ui services object, so the UI layer does not reach into worksheet internals. That means ui::Services() needs a CloseOpenWorksheetFile entry that forwards to the worksheet code. The real service implementation and the test double both have to provide it, which I still need to wire up.

In the test I include ui/program_services.h and turn the open-handle check into an ASSERT_NE, since there is no point closing a handle that was never open. Then I close through ui::Services() and expect OpenHandle to equal dos::kNoHandle. That pins down that the service really releases the file and does not just return.